Defining a table whose primary key covers every field fails with "Chiave non valida per la tabella …", even though such a key is legitimate, for example a pure lookup or link table. Key sizes from zero up to the full field count should be accepted, and anything negative or larger should still be rejected.

In checkDefinition the bound is `keyFields >= fields.size() + (keyFields == 0 ? 1 : 0)`. The zero special case keeps a keyless table valid. For any positive count, though, the test is `keyFields >= fields.size()`, so a key spanning all fields is rejected. The intent is plainly `0 <= keyFields <= fields.size()`, which I will write directly as `keyFields < 0 || keyFields > fields.size()`. The per-field loop over `k < keyFields` then also runs over the last field, so that field still needs the same key-type checks. A test should define a table where keyFields equals the field count and expect success. It should also expect rejection for a count of fields.size() + 1 and for -1.

While I am here I want the duplicate-key check in append to build its key straight from `buffer.data()`. Today it copies the buffer into a temporary std::string only to call TableWriter::keyOf. That helper and the one in WriteSession::Impl run a similar loop over `codec.part`, one over the first N fields and the other over a column list. I will fold them into one codec method with an overload for the first N fields and one for a column list, and drop both copies. The keyed-table checks then work the same way, with or without a full-width key.